Cloning a worksheet that is open and has an unsaved sketch gives a copy that does not match what the user sees on screen. The drawing and its picture in the cell should both come across to the clone. The source worksheet should also stay marked as modified, so that its own save is not lost.

A sketch on an open worksheet exists only in the window until the user saves, so the window is marked modified. Cloning probably copies from the stored record, so the clone misses either the drawing or the picture that goes with it in the cell. It likely ends up with one and not the other. I want the clone to take what is on screen. One option is to save the source first, but that would clear its modified state behind the user's back and commit changes they have not chosen to save. So the clone should take the source window's unsaved sketch and cell image, and leave the source window's modified flag untouched.

The test draws sketch 10 on worksheet a and confirms the window is modified. It then selects a and answers the title prompt with 甲二 before calling mnuCloneClick. It should check four things: the clone exists, Drawn(clone) is exactly {10}, the clone's window has a cell image index of at least 0 at Col, Row, and the source window is still modified.